The game code addresses the category name labels with magic arithmetic such as label(9 + k) and label(20 + k). It also hides and shows groups of controls, like the setup frame, the strength checkboxes, the dice boxes and each player's buttons, one control at a time in repeated blocks. Each screen transition is long, easy to get wrong and hard to check against the others. The same range check is also private to one file. I want the labels named by category, groups shown or hidden as a unit, and one shared range check, with no change in behaviour.

Right now the control header offers may(k), comp(k), textBox(i) and command(i). The labels beside each category column are still reached through the generic label() with hand-computed offsets, 9 + k on the left and 20 + k on the right. Those offsets only work because Label10 and Label21 start the two runs. I will add mayName(k) and compName(k) beside may and comp, built on offset from Label10 and Label21 the same way the others are built, so the layout lives in one place. Controls gets show and hide overloads taking a std::span<const Ctl>. Callers can then pass a named group from a panels header, and each transition reads as hide setup, show dice, and so on. This replaces hand-written loops and showAllDice. Using a span rather than a new group type keeps constexpr arrays usable directly. command(i) loses its only user once the reset goes through panels, so I drop it.

The private between() in the control table file becomes inRange() in this header, so the family checks share one definition. A test should check that mayName(1) equals Label10, that compName(1) equals Label21, and that mayName(k) and compName(k) match the old label(9 + k) and label(20 + k) for every category. It should also check that each old sequence of individual show and hide calls leaves the same visibility as the panel calls.